A long check run keeps every intact round trip time in memory, so a stream of any length grows memory without limit. Round trips should take bounded memory while the fastest and slowest stay exact and the median stays close. Timing, summaries and JSON must still read the same.

Today CheckTally holds roundTripsMs as a plain vector with one entry per intact frame, late ones included. ReadTiming takes the fastest of them with std::min_element. The summary and JSON take a copying Median and std::max_element over the same vector. On a long run this grows without bound. I am replacing the vector with a RoundTrips type. It tracks the fastest and slowest exactly and keeps an even sample of at most kKept values for the median. The sample is drawn with a fixed mix of the count rather than a random generator, so the same round trips always give the same report.

In this file, ReadTiming only needs Empty() and Fastest(). The behaviour stays the same: an empty tally or a non-positive frame time still gives an Unknown reading. The header signature changes to match. All callers move to the new type: the check run's timing and notes, CountsObject and SummaryLines. The existing timing test has to build a RoundTrips from its data rows. A new test should feed far more values than are kept, then check that the extremes are exact and the median lands near the middle.